The grouped-report benchmark only tells me about 10,000 and 100,000 rows, and its peak-memory figure is the process's lifetime peak. The header even says to run one size per process to compare peaks, which is awkward and easy to get wrong. I want a 1,000,000-row case. I want a time-per-row figure, so I can see at a glance whether the run stays linear in rows. I want a peak that belongs to each run alone, so one invocation gives comparable numbers for every size. The header comment should also describe the two-pass case accurately and say to pin the run to one core.

Right now `Run` builds the table, lays out the report in the timing loop, and then reports pages, pages/s, a peak and the file size. The peak comes from `getrusage(RUSAGE_SELF)` and `ru_maxrss` divided by 1024. That is the high-water mark of the whole process since it started. Whichever size runs last inherits the largest earlier peak, so the 100,000 figure is only meaningful in a process of its own. That is why the comment tells people to use `--benchmark_filter`. Adding a million-row case makes this worse, because its peak would mask everything else and I'd need three separate processes.

What I want is a peak that I reset right before the runs and read right after them. On Linux the kernel keeps `VmHWM` in `/proc/self/status`, and that mark can be reset, probably by writing to `/proc/self/clear_refs`. I'll put that in a small test helper next to the other rtl test utilities. Its constructor resets the mark, and a static `Status` reads a named field from the status file. I'll create it after `Table(rows)`, so building the SQLite table is not charged to the report, and read `VmHWM:` when the loop ends. The helper will return bytes, so the counter divides by 1048576 instead of 1024. I also drop the `sys/resource.h` include.

For linearity, pages/s alone is not enough, because pages per row depends on the group size. I'll add a rows counter with `kIsRate | kInvert`, which yields seconds per row; the benchmark library prints it with an SI prefix, like "24u". If the engine is linear, the 10,000, 100,000 and 1,000,000 runs should show roughly the same value. This matters now that the `TVynDBVar::Update` path defers building display text and skips `TStringList` for single-line memos. Per-row cost is exactly what those changes should move. The new size gets `Iterations(1)` like the 100,000 case, since repeating it would only cost time.

The header comment needs rewriting to match. The example page count is exact, since 100,000 rows at 20 a group make 5,000 pages. It should recommend `taskset -c N`, because pages/s is meant to be a one-core figure. It should also describe the second case as two layout passes with the first one not recording, rather than as output mode 3. I need to check that the `if (!record)` branch really does two passes before I write that.

To check the result, I'll run all four cases in one process. The peaks should no longer rise monotonically just because of run order. The 10,000 case, which runs many iterations, should report a peak for its own work. The s/row values should line up across the sizes. If the `VmHWM` line is missing or the reset fails, the helper should fail loudly rather than report zero.